Matching an invoice's lines to the archive's cards by article code is slow on large archives. For every card, the card's code is fully decoded into text and lowered before it is looked up among the invoice's codes, even though almost every code is plain ASCII and almost no card is wanted. The matching should give exactly the same results as today: the same cards found, ambiguous codes still marked as ambiguous, and a failure to read the archive still reported. It should just get through a big archive much faster.

Today AbbinaRighe gathers the keys of every code on the invoice into cercati, each made by ChiaveCodice. It then walks the archive with ScorriArchivio. For each card with a non-empty code it calls CodiceDi, which decodes the field through scheda.testo and then builds the key. The cost is a decode and a fresh QString for every card in the archive with a non-empty code, while only a handful of them can match. The rest of the logic is sound. A first hit stores the position and a Trovata. A second hit for the same key sets the entry to -1 to mark it ambiguous. The success flag goes out through letto. I want to keep all of that and change only how the key of each card is made and how the cards are reached.

I plan to make the key straight from the card's bytes whenever the code is printable ASCII, 0x20 to 0x7E. In that case I trim blanks at both ends, lower A to Z, and look the result up in a std::unordered_map that maps the byte form of each wanted key back to its QString key in cercati. If any byte falls outside that range, I do not guess at an encoding and fall back to CodiceDi, so non-ASCII codes behave as before. The byte check has to hold whatever the signedness of char. When char is signed, high bytes are negative and fail the lower bound. When it is unsigned, they fail the upper bound. The field is read from the definition's offset plus one, with the length taken from lunghezza(Campo::Codice). That assumes the first byte is the field's length, which I should confirm in the card's layout. The bigger thing to confirm is that ChiaveCodice does exactly this: trims blanks and lowers only A to Z. If it trims other whitespace or lowers more letters, the two paths would disagree on ASCII codes.

Building the byte map with toStdString is harmless even for non-ASCII keys. Their UTF-8 form contains high bytes, and a string produced from ASCII-only card bytes can never equal it, so those keys are reached only through the decoded path, as they should be.

I also want the cards read in place a page at a time rather than one callback per card. So I open an Archivio, count its cards, and call scorri from 1 to that count, visiting each card of a batch with its position, prima plus i. If the archive cannot be opened, the count is -1 and riuscito is false, so letto still reports the failure. The per-card visitor no longer needs to return a bool. The outer lambda returns true to keep going.

A test should cover several cases. A card whose code differs from the invoice's only in case and surrounding blanks should match. A code with accented letters should still match through decoding. Two cards sharing a code should leave the entry ambiguous and not pick one. An unreadable archive should report letto as false. A control byte inside a code should send it down the decoded path and not be trimmed into a false match.